A share is shown as live as soon as its offer goes out, even when the receiver never answers or the media link never stands because UDP is blocked. The sender then claims to be live indefinitely. The share should say it is still building the link, and end within a bounded time with a status saying which step failed. Separately, a receiver that shows a different certificate than its trusted entry pins should stop being offered one-click pairing for the rest of the run. Its entry should stay, and the PIN field should come back.

The view state builds a SharingSession::Request from its settings and wires the session's tokenIssued and tokenRejected signals to store or drop trust. The session is gaining answer and connect deadlines, and tests need to shorten them. So I give the view state's settings answerDeadline and connectDeadline, defaulted from a fresh Request so there is one source of truth, and copy them into the request in startSharing. The test then runs with 600ms deadlines and expects a status for "no answer" and a different one for "link never stands". It also expects that sharingChanged never fires, the client is released, the peer connection is closed, and the receiver's tile goes away.

The session also gains a receiverChanged signal. I don't delete the trust entry on it. Anyone answering at that address could trigger it, and deleting the entry would let the next pairing pin whoever answered. Instead I keep a per-run QSet of changed addresses. _lookupToken returns nothing for them, and the trusted token is cleared when the address in the field matches, so the PIN field comes back. A fresh pairing through _onTokenIssued removes the address from the set, since the entry then names the new certificate.